Every interface pass of the accounts pane rebuilds the button keys for all add, edit, reauth and remove buttons. For each row it rebuilds strings and walks the account lists, and the reauth scan queries the secret vault for every row. This work repeats every frame even when nothing has changed. The pane should keep working exactly as it does now but stop redoing this per-pass work, so that idle frames stay cheap as the number of accounts grows.

Today the add, edit, reauth and removal steps each loop over store::kAccountKinds. The row steps also loop over store::account_rows(lists_, kind), calling key::edit on every row, key::reauth on rows with a credential and key::remove on rows not yet removed. step_reauth_buttons additionally calls vault_.get(row.id) on each row. Nothing here depends on the frame: the keys depend only on lists_, and the credential flag depends only on vault_. I'll build the row data once, in scan order (kinds in order, then rows), holding the id, kind, the three keys and a has_credential flag. I'll also build the four add keys once in the constructor, indexed by kind. Then the steps only read strings.

The key point is invalidation. Every place that assigns lists_ or vault_ has to rebuild: the constructor, reload(), and step_credential_check where a new vault is moved in. The removal path probably changes lists_ too and needs the same treatment, which I still need to check. Caching the keys beats caching rows per kind because the scan order stays the same and the early return in edit keeps its first-match behaviour. A test should check that after reload, a credential replacement and a removal, pressing the new rows' buttons still works and the buttons of removed rows do nothing.